Building the basic-block graph and removing unreachable blocks gets very slow on large functions, especially ones with big jump tables or many calls and branches. Every edge insertion scans the existing successor list and shifts elements to put the new edge at the front. Every removed block then searches and erases itself from each successor's predecessor list. Both costs grow with the number of edges per block. I want this pass to scale roughly linearly while producing exactly the same set of removed blocks, so large generated code compiles in reasonable time.

Today sAddAdjacency does three things. It checks with std::find whether the edge already exists, inserts the successor at the front of from->succ, and inserts the predecessor at the front of to->pred. sUnreachableCodeRemoval treats a block with an empty pred list as dead. For each successor of a dead block it finds and erases the dead block from that successor's pred vector, then clears the dead block's succ. The duplicate check, the front insertion and the erase are each linear in the list length. A block with many incoming or outgoing edges makes the whole pass quadratic.

The removal pass only needs to know whether any live predecessor remains, not which one. So I plan to give each block a counter, livePreds, that sAddAdjacency increments. Removal decrements it on each successor, with the existing assertion kept as a check that it is still positive. A block becomes removable when its count reaches zero. Edges are appended with push_back and the lists are never edited afterwards. The counter also stays correct if a successor list contains the same block twice, because each entry adds one and subtracts one. I still prefer not to build duplicate edges, though. So the duplicate check moves out of sAddAdjacency and into the callers, where the few known duplicates can be skipped cheaply. A call whose target block is also the fall-through block, and a jump-table entry that is the same block as next, should each add that edge only once. The jump-table guard rests on next having been linked earlier in that branch, which I need to confirm. I also need to check that a conditional branch cannot target its own fall-through block, or guard that case the same way.

Two side effects need a look. First, pred and succ now come out in insertion order instead of reversed, so any later pass that depends on their order could behave differently. Second, removed blocks keep their succ entries and stay listed in their successors' pred. Every later consumer of these lists must skip blocks marked removed, or rely on livePreds, and I have to audit them. The new field must also start at zero wherever blocks are created.

A test should check that the same blocks are removed before and after on functions containing unreachable chains, calls to the immediately following block, and jump tables whose entry equals the fall-through block. It should also include a large switch, where compile time should no longer blow up.